When the test host opens several VST3 plugin editors, each instance has its own run loop. The first editor's loop can be torn down while the main loop still depends on it. Editors should share one host-wide run loop, as real hosts do, so closing one editor never leaves the rest without a live loop.

Right now CVST3Instance owns a CTestRunLoop member. Its CTestPlugFrame is built with that member's address, and tick() pumps it. Going by how hosts behave, the main loop stays attached to the first editor's run loop until the last editor closes. With per-instance loops, destroying the first instance probably leaves the main loop pointing at a dead run loop while other editors are still open. The loop needs a lifetime longer than any single instance.

I'll use a function-local static CTestRunLoop behind a private static hostRunLoop() accessor. The frame is initialised with its address, and tick() pumps it. The lazy static is created on first use and lasts until process exit, which avoids static-initialisation-order trouble. A plain static data member, or a loop passed in from the process, would also work, but either needs changes elsewhere. One side effect: every instance's tick() now pumps the shared loop, which should be harmless. A test should open two editors, destroy the first, and keep ticking the second without a crash.